Several benchmark programs each write out the same long argument list for starting a paused Kalshi paper engine, differing only in a supervisor pid or an interval. When an engine flag changes, every copy has to be edited by hand and they can drift apart. The common launch arguments should live in one shared place.

Here `main` builds the engine arguments inline: platform kalshi, sports mode, control port 0, the data dir with the paper signals db and state file, start paused, the supervisor pid of this process, harvest disabled, dry run, interval 0, and the fake exchange's base URL. At least two other benches repeat the same list. One adds only the supervisor pid. Another adds only `--interval 3600` and points at a closed local port. I'll put the shared part in the bench header next to `spawn_engine`, as a helper taking the data dir, the Kalshi host and a vector of extra arguments appended at the end.

I considered optional parameters for the pid and the interval. A trailing vector covers every caller without growing the signature each time a bench needs another flag. One behavioural shift: the extras now come after `--kalshi-host`, where before they sat in the middle of the list. That only matters if the engine's parser cares about order, which it probably doesn't, but I should check. A test should confirm that this bench still spawns a paused engine with its interval at 0 and its supervisor pid set.